When the preview works on a clipboard (buffer) document, it reads the bytes through a view into the main window's clipboard copy. If the user loads a new source while the preview or its Save-as dialog is open, that copy can be freed or replaced, and the preview reads gone or changed bytes. The preview should keep writing the document it was opened with.

Today PreviewInputs::documentData is a std::span<const std::uint8_t>, and its comment only says the bytes must stay valid while the preview runs. ListCommandState::clipboardCopy is a span of the same kind, so the preview borrows the window's buffer and owns nothing. The preview opens the Save-as dialog through the Prompter. The dialog spins its own event loop, and the user can load a new clipboard source during it. The span then points at released or rewritten memory. I'll make both fields std::shared_ptr<const std::string>. The preview then holds a reference to the bytes it was given, and a new source becomes a new object instead of a change to this one. Copying the bytes into the inputs would also work, but sharing avoids a second copy of a possibly large buffer. A const string also rules out changes in place.

The preview code still expects byte spans. I'll add a small helper, bufferDocument(), that returns an empty span when the pointer is null and otherwise views the string. firstPart, recodeWhole, writeToFile and putOnClipboard will go through that helper. Their empty checks must treat a null pointer the same as an empty document. The list-command tests should compare pointers, nullptr for file sources and the shared copy for buffers. The preview test fixture can drop its member string. A new test should replace the source while the save dialog is open and check that the written output is still the original recoding, with no unexpected prompts.